The version start-up block for the QOR2 SM window is only checked indirectly: existing tests confirm it shows the newer lists and encodes the 0204 form, but nothing compares the whole block byte for byte against the window's defaults. If the encoder drops a field, that field silently stays zero. I want a test that fails whenever any default goes missing from the start-up block.

When the window starts, the version block is built by writing the window's defaults into an empty buffer of 643 bytes. Because the buffer starts at zero, any field the encoder forgets simply stays zero, and the current tests would not notice. They check which lists appear and that the defaults pass validation, not the bytes themselves. The most direct check is to build the expected block independently and compare it with the one the store holds after start-up. I fill a SettingsBlockSm2 with the known defaults: addresses, mask and gateway parsed with IpAddressWords::FromText, the host, user and admin names and passwords, the modem init string, rings, online cycle, TCP port, reading hours, modem speed and SIM PIN.

I build the expected block with ApplyIdentity for Qor2Sm at version 3 with "00001", then EncodeSettingsBlockSm2B. The test should pin down the full byte equality with rig.w().store().versionBlock(). Comparing whole blocks catches omitted fields and stray bytes alike, which is better than spot-checking single offsets. One weakness: the test repeats the defaults by hand. If the window's defaults ever change, the test needs updating. I accept that, because the hand-written copy is exactly what exposes an encoder that loses a field.